Several video wall source files each define their own private helper in an anonymous namespace. The helper pops up the error text for a failed service call. The copies are identical: each one passes the return code through the error-text lookup and shows it with the pop-up info widget. Because the copies are separate, a change to how wall failures are reported has to be made in every file, and it is easy for them to drift apart. I want one shared way to report a failed wall service call. The wall video-wall, scene and pane code should all use it and show the same message they show today.

In this file, SaveScene, AddScene, EditScene and DelScene each call a service method such as VideoWallAddScene, VideoWallSaveScene, VideoWallEditSceneName or VideoWallDelScene. When that call returns a nonzero code, they call a local ShowFailure(rc). ShowFailure builds a PopMsg from TxtErrCode's GetErrorText and hands it to PopInfo::ShowMsg. The wall scene file and the wall pane file carry the same function, character for character, in their own anonymous namespaces. The problem is pure duplication: three definitions of the same failure reporting.

I am moving the helper into a shared header, wall_messages.h, as ShowWallFailure. Each file then includes that header, deletes its local copy, and changes its call sites. I am not keeping a local ShowFailure that forwards to the shared one, because that would leave a name in each file that only hides the real one. I am also not leaving the helper only in wall_scene.h, because the pane code would then pull in scene details just to report an error. The scene file also has a local ShowInfo, which I leave in place for now, since only the failure path is identical everywhere. The pop_info.h and txt_err_code.h includes stay in this file. Whether they are still needed once the helper is gone needs a look, but keeping them does no harm.

The behaviour must not change. The same PopMsg arguments have to come out of the shared implementation, and every call site that returns right after reporting must still do so, as SaveScene does when adding a new scene fails. Nothing should report a zero code. A test, or a manual check, should make a wall service call fail, for example deleting a missing scene, and confirm that the pop-up shows the same text as before. It should also confirm that the files still build without their local definitions, which would catch any call site still using the old name.